Projects cannot record bleed today. I want to set two things: the bleed printed around every card, and the bleed that the source images already carry around the card. Both should be saved in the project file and come back when the file is reopened, so that export and cutting work from the real card edge. Existing files should keep loading, and files that use no bleed should be saved exactly as before. A value out of range in a file should be ignored, not make the load fail.

The project serializer writes members with the writer and reads them back with small helpers. Read takes any number for a double. ReadBackOffset treats a number outside its allowed range as a bad member. There is nothing for bleed yet. The header declares BleedMM and SourceBleedMM with limits BLEED_MAX_MM of 5 and SOURCE_BLEED_MAX_MM of 10, and Reset sets both to 0. So the serializer has to persist them. On write I follow the back offsets and emit "bleed_mm" and "source_bleed_mm" only when they are not 0. That way a project without bleed produces the same text as today.

On read I want different behaviour from the back offsets. The header says an out-of-range value in a file is ignored, so a value that is not a number, is negative, or is above the maximum should leave the field at its reset default of 0, not count as a bad member. I add ReadInRange for this, with inclusive bounds from 0 to the max. Reading into a plain double with Read would let absurd values through to layout and cropping. Tests should cover four things: a round trip of nonzero values, both keys being absent when the values are 0, the boundary values 0 and the max being accepted, and a negative value, a value just above the max, and a string each leaving 0. The summary text and the crop fallback in other files rely on these fields being valid.